Image Objects that belong to a Channel other than the current one can get the wrong file. The space host's file lookup reads only the current Channel's data store, so a back object, its file finder and the row menu's folder can point at the wrong record or at nothing. Each Object's file should come from its own Channel's store, falling back to the current store only when that Channel has none. Two local helpers that do this fallback are also duplicated and should be shared.

Two files each keep an anonymous-namespace dataForChannel(KELId). It returns the registered ZEVItemData for a non-zero channel and otherwise ZEVItemData::Current(). One is in ZEVItemBestImage::request, used for the file, http and zevp paths. The other is in ZEVItemView::previewItemURL. Meanwhile the host's fileUrlForItem(KELI*) always uses ZEVItemData::Current(). ZEVBackClass therefore asks about an item's file without naming the item's Channel, and gets the current Channel's answer. I move the fallback into ZEVItemDataChannels as a public static, documented beside ItemDataForChannelInt, and both call sites use it. That keeps one definition instead of copies that can drift.

Next, the host's fileUrlForItem takes a KELId channelInt. The real adapter and the test hosts must follow the new signature. In backObjectForItem, the channel is read into a local from item->channelInt(), and the file finder lambda captures it. openPanelFolderUrlWithItem passes the chosen item's channel. The edge cases are Channel 0 and a Channel with no registered store. Both must still fall back to the current store. A test should register two Channels, make one current, and check that an item of the other resolves to its own store's file, with an unregistered channel falling back.